The verifier's JSON output reports page, block, node and folder counts. It says nothing about whether a file uses the larger structures: XBLOCKs, XXBLOCKs, SLBLOCKs, SIBLOCKs, multi-page heaps and indexed BTHs. A clean report therefore cannot show that those code paths were exercised. Please expose these reach figures so tests and tooling can confirm coverage.

PrintJson currently emits a "counts" object with btree_pages, map_pages, blocks, nodes, folders, messages, property_contexts and table_contexts. After that come fault_count and the faults array. The Report now carries xblocks, xxblocks, slblocks, siblocks, maxHeapPages and maxBthLevels, and the store tests read four of them directly. For example, they require at least one xxblock for a 9 MiB attachment and maxHeapPages above 136. The JSON printer never surfaces these fields, so anyone using the command-line output still cannot see whether a file reached those structures.

I will add a separate "reach" object instead of folding these into "counts". The first four are counts, but the last two are maxima rather than tallies. Keeping them apart makes the distinction visible and leaves the existing "counts" keys unchanged for current consumers. The new object goes after "counts" with a trailing comma, so the output stays valid JSON before "fault_count". All six are size_t and are printed with %zu, matching the existing fields. The tests cover the Report fields, and the JSON shape is probably worth a quick manual check.